When the language is switched, a chart whose title belongs to a recording or an opened file gets replaced by the generic window title whenever that title happens to contain "Daten" or "Data", such as a recording named "Data.CSV". Only the window's own default title should follow the language. Recording and file titles should always stay as they are.

Today SetLanguageTexts joins graDataGraph->TitleLines() into one string. If that string contains "Daten" or "Data" anywhere, it overwrites the title with text(90). The substring test is meant to spot the untouched default ("Datenaufzeichnung" / "Datei") or an already translated default. It also matches any recording or file title that merely holds those letters, so a recording named "Data" loses its title on a language change. Widening or narrowing the words would only move the problem.

Instead I compare the title lines exactly against the known defaults. Those are the two-line form title that BuildSeries sets, and the single-line text 90 in language 0 and language 1. To keep the form title in one place I move its two lines into a shared FormTitleLines() and use it from both BuildSeries and here. Anything else stays untouched. A test should connect with a recording named "Data", switch language, and check that the title is still the recording's.